ExportMarkdown in the Markdown export code does too much in one body. It checks that the target folder is usable, opens the snapshot, reads every item row inline, builds the layout and writes the files. That makes the function long and hard to follow. It also means the "is this target usable?" check and the item reading cannot be reused or reasoned about on their own. Please restructure it so these steps stand apart. The export's behaviour, including its error messages and the order of its checks, must stay exactly the same.

Right now ExportMarkdown starts by cleaning the target path into an absolute one. It then rejects the target when it exists but is not a directory. It rejects it again when it is a non-empty folder. It works out the parent place with info.absolutePath() and fails when that place is not a directory. Only after all that does it open the SnapshotReader and begin the read. Inside an anonymous scope block it then walks SnapshotRows over ItemsSql, filling MarkdownLayout::Item values (Id, NullParent, Parent, Rank, Name). The reader's Error() is checked after the loop. Both stretches are self-contained and make the main function noisy.

I'll move the two stretches into helpers in the existing anonymous namespace, next to makeBuildFolder. I'll move the closing brace of the namespace down so they stay file-local. targetFree takes the target, the place and the error out-parameter. It returns false with the same messages as before. The place is now computed in ExportMarkdown from QFileInfo(target).absolutePath(). That gives the same value the old code got from info.absolutePath(), since info was built from target. I pass place in rather than recomputing it because the caller probably uses it later, for example when making the build folder. readItems takes the reader and returns the vector.

I keep the reader's error check in the caller rather than making readItems return a bool. The check already goes through the readFailure lambda, which captures local state. Keeping it there means the helper never has to know about failure reporting. Its comment notes that the reader's error tells whether every row was read. SnapshotRows also still goes out of scope at the end of readItems, as it did at the end of the old block, so the statement is probably finished before Error() is consulted.

Nothing outside this file should need to change, since ExportMarkdown's signature stays as it is. The existing export tests should pass unchanged. Worth pinning down: a target that is a file, a non-empty folder, a missing parent folder, and an empty existing folder. Each should give the same error text or succeed as before. A normal export should produce the same tree of items.